The header that lists every plain configuration key has drifted from the code around it. Its opening comment no longer says truthfully where the numbered keys are written relative to the table, and its rule for forming ids does not clearly cover keys with punctuation inside, such as "Master/Slave". It relies on a header other than the one that provides std::size. It also does not match the formatting the rest of the configuration code now follows. I want the comment accurate, the includes right and the file in house style, with no change to any key, default or id.

The header defines TELVANE_CONFIG_KEYS, a table that load, save, printing and the Key enumeration all expand. The opening comment says the numbered keys are "held by Settings itself" and lists them loosely, with no word on where save puts them. As I read the save code, the prompt fonts go before the table and the presenters, custom colours, fast texts, version facts and programme fonts go after it. I still want to confirm that order against the save routine before I write it down. Version facts were not listed at all. Anyone adding a key and wondering where it lands in the written file has to go and read save.

The id rule is the more confusing part. It says each word of the section and key is capitalised and everything that is not a letter or digit is dropped. Read plainly, "Master/Slave" is one word, so dropping the slash would give "Masterslave". The real id is ConstantsMasterSlave. The rule has to say that words are split at any character that is not a letter or a digit, and that the character itself is dropped. Putting that case next to the PcCard625 example makes it plain. Nothing in the table changes. Only the description catches up with how the ids are already spelled.

The header includes <array> but uses std::size to compute kKeyCount. It works only because <array> happens to bring that in. <iterator> is where std::size is meant to come from, and this header does not seem to need <array> for anything else, so I swap one for the other. I also check that no file gets std::array from this header by accident, since removing the include would break it.

The TELVANE_CONFIG_SPEC_* helpers paste their arguments straight into designated initialisers. Only the bool variant's default is in parentheses. I wrap section, name and every default in parentheses, the way the bool one already is. A default written as an expression, such as a call to SystemColour or a ternary, then cannot combine with the surrounding tokens in an unexpected way. The id stays bare because it is stringised with #x. This changes no value the table holds today, so it is purely protective.

The rest is formatting. The configuration files are moving to a style where a function body never shares its line with the signature, and lines fill to a wider limit. SystemColour, IndexOf and SpecOf get their bodies on their own lines, and the kKeySpecs initialiser is rewrapped. The same reflow is happening in the settings and profile files at the same time. I leave the clang-format off region around the long macro lines alone, since those lines are meant to stay one key per line.

Because nothing here should change behaviour, the test to lean on checks the table itself. kKeyCount must still equal the number of Key values. Every spec's id should match the rule in the comment when derived from its section and name, with a key containing a slash among them. The defaults and number_at_120 values for a few keys of each type should be what they were. A load and save round trip of an existing file should give back the same bytes, which would show that the table order and the numbered keys around it are unchanged.